The result of reading every active employee for a day is its own struct with an ok flag and a list called employees. Other read results, such as department and job title lists, use a different field name. Callers should read all of these listings the same way, through one consistent shape.

Today DayListing is a hand-written struct with a bool ok and a QList<EmployeeDay> named employees. Its comment says the rows read before a failure are kept. Other readers, such as departmentsAsStored and jobTitlesAsStored, are being moved to a shared Rows<T> holder whose list is named rows. So DayListing becomes an alias for Rows<EmployeeDay>. I keep the DayListing name so the signature of activeEmployeesOnDay and its callers' declared types stay as they are. The ordering comment moves onto the alias.

The cost is a rename at every use. activeEmployeesOnDay's carry lambda and its loop switch from employees to rows. The tests in this file and the report tests that call .employees.first() need the same switch. I still need to check that Rows keeps ok defaulting to false and that the partial rows stay after a failure. The tests should still check ok, the single row for Ann, and the Emp_Id order of the listing.